The upload crash test and the download crash test each carry their own copy of the code that re-runs the test program as a child executing a single disabled test. Both copies declare `environ` and spawn the child by hand. This duplication should go away so the crash-child launch lives in one place and stays consistent across suites.

In this test file, StartChild resolves the test binary by reading the /proc/self/exe symlink. It builds an argv with --gtest_also_run_disabled_tests and a filter for UploadCrashChild.DISABLED_RunPasses, then posix_spawns it with the inherited environ. It returns the pid, or -1 on failure. The download crash test has the same body with only the filter name changed. The parent then waits on and kills the child using sys/wait.h and poll. Since the spawn logic is identical apart from the test name, I want one helper in the shared testing child_process header, next to the existing child-role support. It takes the "Suite.DISABLED_Test" name and keeps the same pid-or-minus-one contract.

The helper can pass /proc/self/exe directly as the path instead of reading the symlink. That saves a filesystem call and has the same effect when spawning. With the helper in place, this file can drop <spawn.h> and the extern environ declaration. It still needs <sys/wait.h> for waiting on the child. StartChild collapses to a one-line call, so its callers stay unchanged. A useful test is that the crash tests still start a child that runs exactly the named disabled test. Spawn failure should still come back as -1.